When the program upgrade runs, the downloaded setup is written into the program folder under whatever file name the version file gives, and then started from there. That name can match a file the user cares about; a setup named like PCDatabase.qbc would replace the user's code database. Any file the server hands over is also started as long as it downloads. What we want: start only setups that carry the maker's signature, start them from a folder private to the user in the temporary folder rather than the program folder, and leave nothing behind in the temporary folder when a setup is refused.

Right now LaunchSetup fetches the URL, writes the bytes to ProgramDirectory plus the file name taken from the version file, checks the digest when one is given, and hands the path to the runner. The existing test pins exactly that: it expects the program folder to hold KobaltrixSetup.sh with the script's bytes afterwards. The file name is only checked for leaving the folder or being empty, so a name such as PCDatabase.qbc is accepted and the fetched bytes land on top of the user's code database, whether or not the setup is started afterwards.

Two things need fixing. Where the bytes go: I move the download out of the program folder into a fresh folder under the temporary folder (honouring TMPDIR), named with a kobaltrix-setup- prefix, created with mode 0700 and owned by the current user, and start the setup from there. Then the file name no longer decides which file in the program folder gets written; it only names the file inside that private folder. What gets started: the setup must come with a detached minisign signature published next to it at the same URL plus .minisig, made by the maker's key; the firmware path is moving to the same scheme, so the same signer is reused rather than adding a second mechanism.

I could have kept the program folder and added a blocklist of names like the code database, but that would only cover the names I think of. A private folder per launch sidesteps the name question altogether and lets me remove everything in one go when something fails.

Edge cases: no .minisig at all, a signature from a different key, a signature that is valid but for other bytes, and a .minisig that can't be parsed must all give SetupLaunchResult::Failed without running anything. A refused or cancelled launch, or one that fails for any other reason, must remove the downloaded file together with its folder; only a started setup keeps its folder, since the setup is still running from it. The digest check stays as it is, and the name checks for ".." and empty names still apply.

Tests: the main launch test now puts a signed script on the server, and the script writes its own $0 into the marker, so I can assert the setup was started from a path under TMPDIR beginning with kobaltrix-setup-, that the file there holds the script, that its folder is 0700 and owned by getuid(), and that nothing was written into the program folder. The refusal table gains the four signature cases, and after every case the temporary folder must be empty. A new test writes a database file, then launches an unsigned and then a signed setup both named PCDatabase.qbc, and checks the database bytes are untouched each time.

Elsewhere, every test that serves a setup or firmware file has to publish a signature alongside it through the test signer, including the main-window and end-to-end tests, and the main-window suite gains a case where unsigned firmware is offered and must never be flashed. The fixture sets TMPDIR to its own temporary directory so the leftover check sees only this launch's folders.